The shaped-text helper only accepts an alignment, so it cannot take everything QPainter::drawText accepts. A label that is often repainted under a moving picture needs it, but that label may draw with wrapping or other text flags. It should be able to keep its text shaped between paints without losing any of those flags.

The helper should take the same integer flags drawText takes. Its output must still match drawText pixel for pixel, for every flag combination. When the flags ask for something it does not lay out itself, such as word wrap, it should simply let drawText draw.

At the moment ShapedText stores a Qt::Alignment. In its constructor it prepares a layout only when the text is non-empty, is one plain line, and is not right to left. In draw() it falls back to painter.drawText when there is no layout, or when the painter's layout direction or logical DPI differ from what it was shaped for. Otherwise it positions the line itself. It picks y from the AlignBottom and AlignVCenter bits and x from AlignRight and AlignHCenter, then checks the line's natural-width bounds against the rect. The fallback passes the alignment cast to int. So the only flags it can ever carry are alignment bits. A caller whose drawText call also carries Qt::TextWordWrap or similar has no way to pass them, and the fast path would ignore them anyway.

I'll make the parameter and the stored value a plain int of drawText flags. In the constructor I'll decide whether the flags are "plain": nothing set outside the horizontal and vertical alignment masks and Qt::TextSingleLine. If they are not plain, I skip shaping, just as for multi-line or right-to-left text, and draw() hands the full flags to drawText. TextSingleLine can stay on the fast path because isOnePlainLine already means there is no line break for it to suppress. I prefer this to handling wrapping in the shaped path. Matching Qt's wrapping exactly is hard, and falling back costs correctness nothing. Passing a separate wrap boolean would also work, but it would miss the other drawText flags. Text that asks to wrap but happens to fit still falls back; that is slower but gives the right pixels.

Call sites that pass a Qt::Alignment probably still compile through QFlags' conversion to int, but I need to check each one. The label is the caller this is for. It probably needs to keep a shaped text along with the text and width it was shaped from, so it can reshape only when either changes.

The existing test compares every text, font, rect and target drawn both ways. Its alignment list should become a list of flag sets. One set should add TextSingleLine to a bottom-left alignment, and one should be Qt::AlignLeft | Qt::TextWordWrap. With the narrow 40-wide rect in the test's list, the wrapped case actually wraps, which exercises the fallback.